When cleaning deletes items for good, the reported "bytes removed" does not match what the disk actually got back. A file that still has another hard link elsewhere is counted although deleting it frees nothing. A file linked twice inside the deleted folder can be counted once per name. When a permanent deletion stops partway, nothing is counted at all, even though much of the tree is already gone. The total should reflect the space really freed, including what went before a failure. Moves to the Trash should keep counting what they moved.

Today removeEntry walks the tree and unlinks entries, and reports only 0 or the first errno. TreeRemover::removeAt turns that into an Outcome with ok, errorCode and message, and nothing about size. The caller in perform works out bytes before acting: listedSize for a chosen file, otherwise AllocatedSize::at on the entry. It uses that figure for both a Trash move and a permanent delete. A failed item contributes nothing to bytesRemoved. That figure is an estimate made up front, not a record of what was unlinked, so hard links and partial failures both distort it.

I want the remover itself to count, at the moment each unlinkat succeeds. I'll thread a qint64 *freed through removeEntry's recursion, since the return value already carries the error code. Each entry adds its stx_blocks times 512 when it goes. A directory always counts its own blocks. A non-directory counts only when stx_nlink is at most 1, so a name whose inode survives elsewhere adds nothing. Each child is looked at just before it is removed. So for a file with two names in the same tree, the first name removed sees a link count of 2 and adds 0. The second sees 1 and adds the blocks, which counts it once. ENOENT still counts as success but adds nothing, because someone else removed that entry. A symlink counts its own blocks, not its target's, assuming look does not follow links, which I should confirm.

removeAt should return freedBytes even on failure, so the Outcome carries what went before the walk stopped. The early exits for a foreign mount or a changed item return before any unlinking and leave freedBytes at 0. The Outcome struct needs the new field with a comment. In perform, permanent deletes should take removed.freedBytes, including on failure. Only the Trash path should keep the up-front size. run should then add outcome.bytes for failed items as well as successful ones.

Tests should pin down several cases. A tree holding a file whose other link lives outside it, a file linked twice inside it, a plain file, a subfolder and a symlink should yield exactly the sum of the allocated sizes of the folder, subfolder, plain file, one of the twin names and the symlink. The file kept outside must stay intact. The changed-since-listed case must report freedBytes of 0.